On Windows, the query command cannot take a database file whose path contains non-ASCII characters. The argument arrives as UTF-8, but it is checked and opened as if it were in the ANSI code page, so the file is reported missing or fails to open. It should open any file the user names.

Today run_query hands options.file, a std::string, straight to jet::Database::open. The "file" argument is validated with CLI::ExistingFile. On Windows both treat the narrow string in the ANSI code page, not UTF-8. A name such as one with accented or non-Latin letters then either fails validation or opens the wrong path. The shared command header now offers file_path, which turns the UTF-8 argument into a std::filesystem::path through platform::path_from_utf8. It also offers existing_file(), a validator meant to replace CLI::ExistingFile that refuses folders. The check, create, exec and dump commands are moving to these, so query should match them rather than do its own conversion.

For query the change is small. The validator becomes existing_file(), and open receives file_path(options.file). The SQL text is not a path and stays a string. A test should run query on a database whose name has non-ASCII characters and expect rows. It should also pass a folder as the file and expect it refused.